Attachment names from incoming mail are capped at 200 bytes of code-page text. On disk they become UTF-8, so names in Cyrillic or with "…" can exceed the file system's name limit and never save, which stalls every exchange. Names should be limited by their UTF-8 length on disk, cut at a whole character, with the extension kept.

Right now SafeBaseName trims a name longer than 200 bytes to 200 minus the extension, keeping an extension of at most 16 characters. The post exchange's SafeAttachmentName does its own cut: it keeps the last 200 bytes so the part postfix survives. Both count code-page bytes. A code-page byte can become two or three bytes in UTF-8, so 150 Cyrillic letters pass the 200 check but need about 300 bytes on disk. The exchange also adds "." in front and ".part" after, or "#2.1_3", so the limit has to leave room for those.

I'll put the limit in the header as one shared value, MaxSafeNameBytes, and add a FitFileName(name, bytes) helper. It measures the name with a new Utf8Prefix in the codepage module and keeps the extension only if that fits. If the extension alone takes the whole budget, it is dropped. A dot at position 0 does not count as an extension. Both sanitizers will call this helper. The tests should pin down three cases: 300 'x' plus ".1_2" fits exactly 200, 150 two-byte letters plus ".1_2" keep 98 letters, and 86 three-byte "…" plus ".cab" keep 65.